When a plain extraction opens an installer, the declared file count from its setup details is ignored if it has 12 or more digits, even when it fits in a 64-bit count. Any count that fits should be accepted, and bad or out-of-range text should be skipped without error.

Right now `OpenForPlainExtraction` takes the `files` string from `ParseSetupDetails` and checks it by hand. It must be non-empty, digits only, and shorter than 12 characters, and then it goes to `std::stoll`. The length cap is only there so that `stoll` cannot throw `out_of_range`. But it is far tighter than `std::int64_t` needs, so any 12-digit or longer count that still fits is quietly dropped, and `declaredFiles` keeps its old value. This hand-rolled digit test also probably repeats logic that belongs in one shared place.

I'll pass the string to `ParseDecimal` from `core/decimal_number.h`, with `std::numeric_limits<std::int64_t>::max()` as the upper bound. I'll assign `declaredFiles` only when a value comes back, and cast it to `std::int64_t`. That removes the arbitrary cap and makes the overflow check exact instead of guessed from the length. I still need to confirm how `ParseDecimal` treats empty input, signs, whitespace and leading zeros, so the old digits-only rule is kept. Tests should cover three cases. A 12-or-more-digit value within range is accepted. A value just above the `int64` maximum is rejected without throwing. Empty or non-numeric text leaves `declaredFiles` unchanged.